The opponent cars' random lane changes and speed changes each carry their own copy of the same countdown: subtract the frame time while the timer is positive, otherwise restart it at a random interval and make a change unless the car is avoiding something. Two copies of the same rule can drift apart unnoticed. I want that rule defined once and shared by both. Behaviour must stay exactly the same, including the order of random draws, because the race tests depend on it.

Today LaneChangeStep and SpeedChangeStep open with the same block. If the slot's timer (LaneTimer or SpeedTimer) is above zero, it is reduced by FrameTime() and the function returns. Otherwise the timer is reset to Random(10) * ChangeStepMs + ChangeBaseMs, and the function returns if ship.Avoiding is set. Only after that does it pick a new lane offset and look-ahead, or swap the speed offset. The opening blocks of the lane step and the speed step differ only in which timer field they use.

I plan to add a private helper, ChangeDue, that takes the timer by reference, does the countdown and the reset, and returns true when a change is due. Each step then returns early when no change is due or the ship is avoiding. I pass the timer field rather than the whole slot, because the slot has two timers and passing the slot would need a selector. The ordering matters. The timer must still be reset before the Avoiding check, so an avoiding car waits out a fresh interval just as it does now. The random draw for the reset must also come first, before the offset draws, so the random sequence is unchanged. A timer exactly at zero still counts as due. The speed step no longer holds a local random reference, so it calls Services.Random directly. The new method has to be declared in the class.

Tests should confirm that opponent behaviour over a race is identical. In particular they should pin down that an avoiding ship still has its timer restarted but gets no new offsets. Alongside this, the test setup probably moves the menu navigation into a shared harness helper.